Fixed-function pixel shading mishandles cube map textures. When a cube texture is bound to a texture stage, the generated fragment shader treats it as a 2D texture. It declares the wrong sampler type and samples with two coordinates instead of a direction vector. Games that use cube maps for environment or reflection mapping on the fixed-function path therefore render wrongly. Cube textures should be sampled correctly there.

Today MakePixelKey records a stage's texture target as 3 when the bound texture's core target is GL_TEXTURE_3D and 2 otherwise, so a cube map falls into the 2D case. FixedFragmentGlsl then picks between only two sampler declarations, sampler3D for 3 and sampler2D for anything else non-zero. It reads the texel with the xyz of the coordinate only when the target equals 3, and with xy otherwise. A cube texture therefore ends up bound to a sampler2D uniform with 2D coordinates, which is a GL sampler/texture mismatch.

I give cube maps their own key value, 4, and note it in the FixedFunctionKey comment. In the generator I replace the ternary with a small table of sampler type names indexed by target, since a third case would make the nested conditional hard to read. Sampling becomes "target >= 3 uses xyz", because cube lookups need a three-component direction just as volumes do. The table only covers values up to 4, so any new target needs a table entry too. Because the key gains a distinct value, the shader cache keeps cube and 2D variants apart. A test should bind a cube texture to a fixed-function stage and check that the shader declares samplerCube and samples with xyz, and that 2D and volume stages are unchanged.